The tag console has per-standard tables for EPC, GB and GJB tags, but none of them says which library exports set, check and change a tag's password. The password and loop-read screens need to find these calls by standard. The three standards' exports differ in shape, so one shared slot per operation does not work.

Today this file holds each standard's descriptor and the list of all standards. The password exports (EPC_Set_Pwd, GB_Access_Proc, GJB_Edit_TAG_Pwd and the like) have no per-standard lookup there. Their signatures differ between standards, so a single typed member per operation cannot hold all three. Set and check get one member per standard shape. GB and GJB change their passwords with a record of the same shape, so they share one change slot, and EPC keeps its own. Each standard fills only its own members and leaves the rest null, which the header says are never called.

I'll build the three tables as function statics with designated initializers and switch on StandardId. EPC falls through to the final return, so the switch stays exhaustive and still returns a value. A test should check that each id yields its own exports and that the other standards' slots stay null. It should also check that GB and GJB both fill recordChange. The password and loop-read screens that call these exports still need a look to confirm they only touch their own standard's members.